The window's picture buttons (each plain image with its lighter twin) are listed separately in three places: once where they get their pictures, again where the twin of a plain image is looked up, and again where hover highlighting is wired. The three lists have to be kept in step by hand, so a button added to one and missed in another would quietly lose its twin or its hover effect. I want one place that defines every picture button together with its picture and tool tips. While in this area, the menu open/close helpers and the example-list helpers should get consistent English names.

Right now zwillingVon builds a local array of seventeen plain/twin pairs on every call and scans it for the image it was given, returning nullptr if nothing matches. Verbinden separately loops over an initializer list of the same seventeen plain images to set onMouseMove to BildHervorheben. Setting up the pictures happens in yet another spot, one call to a small bild() helper per button, which sets the plain picture, the lightened twin picture, stretch, hides the twin and gives it a tool tip. Nothing ties these lists together except care, so they can drift.

I will describe each button once, as a small struct in the class holding the plain image, the twin, the picture name and the two tool tips, and give the class a member function that returns all seventeen in a std::array. It has to be a member function rather than a static table because the entries point at this window's own images. Setup, the twin lookup and the hover wiring all loop over that one array. I prefer this to a pointer-keyed map: with seventeen entries a linear scan is trivial, and a plain array keeps the picture and tool tip data readable next to each image. Building the array on each call costs little.

Some details need care. Image8 and Frame3Aus carry a tool tip on the plain image as well, while most leave it empty. The old helper never set one on the plain image, so where those tips came from before needs a look, to make sure they are not set twice or lost. speichern1 has no tool tips. ImageEUhr and ImageEUhr2 reuse the stepper pictures. The order of entries differs from the old lists, which should not matter for hover wiring or lookup. zwillingVon must still return nullptr for any image outside the table. The bild() helper goes away once setup uses the table.

The renames ripple outward. MenuFunktionOeffnen and MenuFunktionSchliessen become English-named open/close functions, so the header declarations, the calls in MenuLabel_Click, the call in Combo4_Click and the file comment all change. The same goes for the example-list helpers and Seitenbau, which becomes a page builder in the constructor and member names. A test should check that zwillingVon maps each of the seventeen plain images to its twin and returns nullptr for another image, that moving the mouse over every plain image shows its twin, and that each twin ends up hidden with the expected picture and tool tip after construction.